Pressing Esc in an examination window or the scheduling window closes the whole window. Users often press Esc just to dismiss an open list while typing a case's data, and losing the window is disruptive. Windows where a case is typed should stay open on Esc and close only with "Fechar". Other secondary windows, such as the register, should still close with Esc.

Today setUpSecondaryWindow gives every non-dialog secondary window a window-wide Esc shortcut connected to QWidget::close. Dialogs are skipped because their Esc already rejects them. So an Esc meant for a dropdown in ExamWindow or SchedulingWindow can close the window. I don't want to drop the shortcut everywhere, because the register and similar windows rely on it. I also don't want each window to fight the shortcut with its own event filter. The simplest fix is to let the caller decide: an Escape argument, Closes or Stays, with Closes as the default so existing callers keep their behaviour. ExamWindow and SchedulingWindow pass Stays. The "Fechar" button at the foot stays as the way out, and it still goes through the window's own close, so storing works as before. The header comment needs rewording to match.

The test should press Esc in the scheduling window and in every exam module. Each should still be visible with its form still loaded. Clicking "Fechar" should then unload it and store the data. Esc on the main window must leave it open with its case open, and the register must still close on Esc.